Two accessors in this delegate class do not follow the brace and line-wrapping style of their neighbours. The short forwarding setter is split across three lines, and the multi-line method puts its opening brace on the signature line. Both should match the file's style so the header reads consistently and format checks stay quiet.

The class mixes two layouts for the same kind of thing. Most trivial forwarders, such as setHotKeyRegistry, applications(), attachment() and frontmostAppIdentifier(), sit on one line. setFrontmostApplicationSource forwards to m_attachment.setSource but spans three lines for no reason. checkFrontmostApplication is the other multi-line body here, and it opens its brace on the signature line. The style this codebase probably expects, Qt-like with the function brace on its own line, would put that brace on the next line.

This is purely a whitespace change. setFrontmostApplicationSource collapses to one line like its siblings, and checkFrontmostApplication keeps its multi-line body but moves the brace down. Both still forward to m_attachment exactly as before, so signatures, ownership comments and behaviour stay the same. There is nothing new to test. The existing build and any clang-format check are enough to confirm that nothing else moved.